Checking whether the user edited the generated list compares the whole list text with the generated copy each time. That costs the full text on every check and ties the model to a plain string. The check should stay correct: an edited list must still be detected, and a list edited and then changed back must count as unchanged.

Right now BitBtnStartClick writes the generation into listText through a StringSink. listEdited then compares the view's text with listText byte for byte, so the model needs to keep a full copy of what it generated. listText is becoming a ListText that the window moves into its list view. After that move there is no copy left to compare against, so the model has to remember something smaller about the generated text.

I will wrap the ListTextSink in a FingerprintSink so the fingerprint is worked out as the text is written, and the text does not have to be read a second time. After generate I record the revision, the fingerprint and whether the text is empty in generatedText_. clearList resets it along with generation_. With no generatedText_, an empty view counts as unedited. Otherwise the same revision means unedited. A different revision falls back to comparing fingerprints, which covers a text edited and then edited back. Tests should pin down each of these cases, plus the state after clearList.